Two notices in the book-saving flow ignore the interface language. The one that asks before overwriting an existing file and the one that says a read-only book was not saved always appear in Galician, even when the teacher has chosen another language. Both should follow the chosen language, like the rest of the program's captions, and still name the file involved. The Galician wording should stay exactly as it is today. Tests should check every supported language, so that a language missing these texts is caught.

At the moment `gardalocal` builds its read-only notice by concatenating the Galician text "O arquivo :: " with the file name and " :: é só de lectura: o libro non se gardou.". `nomeParaGardar` builds its overwrite question the same way. The generic save failure beside them already goes through `texto(tovaru::texto::serrolibro)`, which reads the caption table of the current language. So only these two messages are stuck in one language, and that is because each has a file name inside it.

I could split each sentence into a caption before the name and a caption after it, then concatenate. That ties every translation to Galician word order and splits sentences across table entries. A better fit is a per-language message that holds the whole sentence with "{1}", "{2}" placeholders and is filled in for the current language. I'll add a `mensaxe` helper on `XanelaPrincipal` next to `texto`. It takes the message and a `QStringList` of data and returns a `QString`. The message layer works on `std::string_view`, so the helper first converts each `QString` to UTF-8 `std::string`s in a local vector, then builds views over them. The vector has to stay alive until the call returns, or the views dangle. File names with accents need to survive that round trip, so the conversion should stay UTF-8 both ways. The header needs to include the message declarations so callers can name the messages.

In the tests, the overwrite case now expects the text in the test window's default language, which is probably Spanish: "El archivo :: outro.qobe :: ya existe. ¿Desea sustituirlo?". The read-only case loops over every index below `tovaru::kNumIdiomas`. Each pass uses a fresh `XanelaProba` and sets the language with `idiomas().ponidioma`. It then checks that the notice equals the table entry for that language with "libro.qobe" filled in. This catches a language whose entry is missing or not picked up.

Comparing only against the table would let the wording drift unnoticed. So for index 1, which I take to be Galician, the test also pins the exact old sentence. Each pass also confirms that the file on disk is left unchanged.